Saving a room's residents lets two students share one bed number. It also lets a row take a bed that a resident missing from the grid holds. Such a resident is recorded only in rm_RoomMan or only in bs_Student. Room moves cannot tell how many beds are actually free. Saves should refuse these clashes, and moves should work from true occupancy.

Today checkResidents refuses three things: no room chosen, a duplicate student number, and a bed number out of range. It never compares bed numbers between rows. Nothing reads who really lives in a room, and residence is recorded in two places: rm_RoomMan rows and bs_Student.RoomNO/BedNO. Those two records can disagree. A student may appear in only one of them, or hold different beds in each. I want one shared reader, declared in this header, that merges both sources for a room. It should return each student once, matching numbers case-insensitively, with every bed his records give him. Empty bed numbers and 0 are dropped. It should also return the room's BedNum, which is 0 when the count is empty or the room is missing from bs_Room.

Building this as a header struct avoids writing the union query separately in the save check and in the move code. Both callers need the same view of the room. The save check, checkBedsOfOthers, can then skip the students shown in the grid and the leavers. The move code can count free beds and pick free bed numbers. Tests should pin down several cases: a student recorded in only one place, one recorded in both with the same bed, duplicate beds across rows, and moving into a full room.